The test code builds small synthetic PNGs in two places: one that claims huge dimensions while carrying only a sliver of data, and one that streams all-zero rows at a chosen bit depth and colour type. Each has its own copy of the big-endian writer, the chunk-with-CRC writer and the signature-plus-IHDR setup, so a fix to one can be missed in the other. I want those pieces written once and shared by both builders. The PNG bytes each builder produces, and what the tests check with them, must stay exactly the same.

Right now `pngDeclaring` and `zeroPng` each define two local lambdas. `be32` writes a 32-bit value big-endian, and `chunk` writes a length, a four-byte type, the data and a CRC32 computed over type plus data. Each then builds the eight-byte signature and a thirteen-byte IHDR by hand. The only real difference in the header is that `pngDeclaring` hardcodes depth 8 and colour type 2 (RGB), while `zeroPng` takes both as parameters. The two `be32` lambdas are also written differently. One shifts from 24 down to 0 in steps of 8. The other calls `putBe(out, v, 4)`, which is probably the same big-endian write but reaches it by a different route.

This duplication has no functional cause. It comes from each builder being written on its own. It still matters, because chunk framing is easy to get subtly wrong: the length must count only the data, and the CRC must cover the type and the data but not the length. Two copies give two places to drift apart.

I'll lift the pieces into three file-level helpers. `appendBe32` does the big-endian write. `appendPngChunk` writes a whole chunk. `pngHead` returns the signature plus an IHDR for a given width, height, depth and colour type, with the compression, filter and interlace bytes set to zero. Both builders then start from `pngHead` and finish with `appendPngChunk` for IDAT and IEND. I'm drawing the seam at the header rather than the whole file on purpose. The IDAT bodies really do differ: `pngDeclaring` compresses one 16-byte zero row in a single `compress` call, while `zeroPng` runs a `deflate` loop row by row so it never holds the full picture. A single "make a PNG" function would need a callback or a mode flag just to cover those two bodies, which hides more than it saves. Placing the `pngDeclaring` call with depth 8 and colour 2 at the call site also makes its header visible instead of buried in magic bytes.

For `appendBe32` I'll use the shift loop rather than `putBe`. The header helpers sit near the top of the file, and `putBe` may be defined further down, so depending on it could be an ordering problem. The loop is also self-contained. The helpers need to be free functions at file scope, defined before `pngDeclaring`, and they should share whatever linkage the surrounding helpers use. I still need to check that none of the new names clash with anything already in the file.

Edge cases are limited. IEND carries empty data, so its length is zero and the CRC covers only the type bytes, which the helper handles with no special case. Width and height stay `quint32` all the way through, so the very large dimensions `pngDeclaring` relies on are written unchanged. Depth and colour are narrowed to `char` just as before. `zeroPng` keeps working out channels and row length from its own arguments, and nothing about that moves.

In the other test sources, the batch-runner test fixture sets up its own `SBatchRunSettings` when the shared `RunOneFile` helper would do. That helper needs an `overlapped` parameter defaulting to false before the fixture can call it, and its comment should mention the overlapped mode. This is the same kind of consolidation, so I'll do it alongside. For testing, the existing suites that decode these PNGs are the real check: they should pass unchanged, since the output is meant to be byte-identical. A useful extra check would decode a small `zeroPng` and a `pngDeclaring` image and assert that the reader accepts the header and reports the declared size. That pins down the chunk lengths, CRCs and IHDR layout, so a mistake in the shared helper would fail straight away instead of silently skewing the size-limit tests.